The protocol layer knows about the database context: the command invocation class exposes a database-context accessor, and command code reaches the context through it. The protocol layer should stay generic, with database knowledge owned by the commands layer. The upload commands (sndf, crtf) should behave exactly as before.

Today the upload commands call invocation.DBContext().Query(), which is a method on TCommandInvocation. That method dynamic_casts the invocation's generic context to TDBContext and throws "The connection has no database context" when the cast fails. As a result the protocol code has to include its db_context header and know the database type, even though it only needs a generic TContext. I'm moving that cast into a free function in the commands layer's context_access unit, next to RequireQuery and RequireDatabase. Those two already wrap the same lookup, and they keep their "No database open" null checks. The header moves to commands/db_context.h.

Here I only swap the include and change the two call sites. SndfCommand passes the possibly-null Query() pointer straight to CreateUploadTable. CrtfCommand still checks the pointer for null itself, so a missing query behaves as before. Every other caller of the old accessor (get, sql, open, clear) needs the same switch, or the build breaks once the member is deleted. Tests should show the same exception text when the context isn't a TDBContext, and unchanged sndf and crtf replies.